The About box text looks small next to the preset name in the header. The title especially does not stand out. Separately, the pedal's typed-entry field draws its caret in a colour that is almost invisible on its white background. I want the About title larger and bold, and its body text as large as the header preset name. Text editors should also follow the dark/light theme, including background, selection and caret, so typing a value stays readable.

Right now `applyTheme` themes the slider text box and sets `TextEditor::textColourId` to the light colour. It leaves the editor background, selection highlight and caret at their defaults, so the caret ends up 0xffdedddd. On the pedal's white field that caret cannot be seen. I'll set these in the theme itself rather than patching the pedal's editor, so every editor that uses this look and feel matches. The background uses the same dark value as the slider text box (0xf23f3f3f). The caret uses the unmodified light colour (0xfff0e9de). Highlight is light at half alpha, and highlighted text is dark.

In `getLabelFont`, the three About body labels currently get 20 and the title falls through to the default 24. The body labels move to 28, matching `presetMenu`. The title gets its own branch at 44, with `myFont`'s extra flag set. In the tests, `LabelFontByName` expectations change to the new sizes. `ThemeColours` gains the editor background and the new caret value. A layout test should check that the pedal and the window resolve the same colours and that the resize corner uses the window's look and feel.